Controls whose descriptions ask for Tahoma or MS Sans Serif are drawn with Wine's Tahoma when it is installed. That face draws the dotted capital İ a pixel out of place, so a Turkish word like "KELİME" reads as "KELİ ME". A Turkish program shows İ nearly everywhere, so this spoils most screens. Wine's bold Tahoma also does not look bold at small sizes. Text in these faces should show İ in its proper place and bold should read as bold. The widths should stay close to Tahoma's so that layouts still fit.

Today `BaseFamily` sends "Arial" to Liberation Sans. For "Tahoma" and "MS Sans Serif" it calls `RegisterTahoma`, which adds tahoma.ttf and tahomabd.ttf from Wine's font directory to the application's fonts once. It returns "Tahoma" if that worked and "DejaVu Sans" if not. `WinFont` then has a special case that swaps bold Tahoma for Liberation Sans, because Wine's bold does not read as bold. Wine's face was picked because it has Tahoma's metrics. But its glyph for İ is misplaced, and in a Turkish interface that flaw shows on almost every label.

I could try to keep Wine's Tahoma and patch around the one character, but there is no clean way to do that per glyph. Also, the bold case already had to leave Wine's face. The simpler choice is to map Tahoma and MS Sans Serif to Liberation Sans, just like Arial. Its widths are close to Tahoma's, and it draws İ correctly and bold as bold. With that, `RegisterTahoma`, `kWineFontDir` and the QFile/QFontDatabase includes have no use left, so they go. The bold swap in `WinFont` also goes, since the family can no longer be "Tahoma". One side effect: machines without Wine, which used to fall back to DejaVu Sans for these faces, now ask for Liberation Sans first. The families list in `WinFont` still falls back through Liberation Sans and then DejaVu Sans.

The header comment on `MappedFontFamily` has to change, because it still says Tahoma maps to Wine's face and mentions the bold swap. A test should check that `MappedFontFamily` returns Liberation Sans for "Tahoma", "MS Sans Serif" and "Arial", and DejaVu Sans for other faces. It should also check that a bold `WinFont` for Tahoma asks for Liberation Sans with the bold style set.